Some child windows, such as the reminder list, give their own MDI frame the frameless, maximised look when they are shown. They can still be resized or un-maximised, unlike windows opened the normal way. Every child window should look and behave the same.

Today FrmQylReminderList::showEvent, like the employee list and create-client forms, guards with a maximised_ member. It casts its parent to a QMdiSubWindow, sets Qt::SubWindow | Qt::FramelessWindowHint and calls showMaximized. ShowChildWindow does more for its frames: it turns off RubberBandResize and attaches KeepMaximised. So a frame set up in a showEvent is only maximised once and is not kept that way. The same code is also copied into all three forms. I'll move the setup into one function in ChildForms and have ShowChildWindow and each showEvent call it. It marks the frame itself with a property rather than a per-form flag, so a window that ShowChildWindow already set up does nothing in its showEvent, and each maximised_ member can go.

There are a few edge cases. Changing window flags hides a visible frame, so a shown frame must be re-shown maximised, and a hidden one only gets its window state set. A null window, or one outside an MDI frame, is left alone. A test should check three things: a frame stays maximised after an attempt to restore it, setup happens only once per frame, and a window that is not inside an MDI frame is untouched.